Saving settings should not break how users have arranged their settings file. Many people keep the ini in a dotfiles folder and reach it through a symbolic link, sometimes with a second hard link as a backup, and restrict it to owner-only access. A settings write must update the real file behind the link, so every link still sees the new values. The link must stay a link, the owner-only mode must survive, and no stray temporary file may be left next to the real file.

I still need to look at how the ini save path in IniFile puts its bytes on disk. The existing batch test only checks that the final contents arrive once at the end. It says nothing about what happens to the file object itself. If the save writes a sibling temporary file and renames it over the name it was given, it probably does three things wrong. It replaces the symlink with a plain file. It leaves the dotfiles copy and its hard-linked twin holding the old value. It creates the new file with default permissions. Other parts of the code used the same copy-then-rename habit and are moving to a shared replace helper that resolves the target, keeps links, mode and owner, and swaps atomically. The settings writer should go through that same path rather than its own variant.

I want one regression test that covers every one of these properties together. The real file lives in a dotfiles subfolder with ReadOwner|WriteOwner only. The fixture's path() is a symlink to it, and a second hard link is made with ::link, which needs unistd.h. After a single writeInteger through the link, the test checks four things:
- the link is still a symlink;
- both the real file and the twin read LastView as 3;
- owner write is kept while group and other read stay off;
- the dotfiles folder, counted with hidden files included, holds exactly two entries.

Counting hidden files matters because the helper's temporary names probably start with a dot. Checking the twin is what separates writing to the resolved target from writing a new file at the target's path. The mode check guards against a fresh file picking up the default umask.